The PIC simulator's busy check cannot tell whether the host really leaves the PIC time before each wait character. Characters are stamped with the moment they arrive, and a pseudo-terminal hands over a whole burst at once. The check therefore measures delivery timing rather than what a real UART line would carry. I want the transfer reader to judge each chunk by when its characters would actually start and end on the wire. A BUSY report should say how much time the PIC had and how much it needs. Each transfer should also report its character count, its wire time and its smallest gap.

Today `TransferReader::take` receives a character with a single `nowMs`. In the header and data states it sets `lastDataMs_` to that time, and `takeData` records `waitStartMs_` when the first wait character matches. `openChunk` then flags a chunk as busy when `waitStartMs_ - lastDataMs_ < settings_.busyMs`. That is sound only if arrival time equals wire time. Over a pseudo-terminal a whole send arrives in one read, so every character shares the same millisecond. The check then fires on nearly every chunk, or reflects nothing real. The simulator is going to replay characters on a virtual wire in nanoseconds, where each character has a start and an end. The reader has to work with that pair.

I will change `take` to accept `startNs` and `endNs`. A piece of data ends at the end of its last character, so `lastDataEndNs_` takes `endNs`. A wait text begins at the start of its first character, so `waitStartNs_` takes `startNs`. The gap is the difference between the two, clamped at zero with `std::max`. The wire model should never make it negative, but a clamped value keeps the report sane. The constructor takes the opening '*' character's start and end. `lastDataEndNs_` starts at that `endNs`, so a wait text straight after the header is measured from real wire time. `busyMs` is converted to nanoseconds with a `qint64` multiplication, so it cannot overflow `int`.

I also want per-transfer figures for the caller. These are the number of characters the transfer consumed, the time from its first start to its last end, and the smallest gap seen before a wait text. Counting characters inside the state machine is awkward, because the header state re-dispatches the terminating character and `takeData` recurses after a truncated wait text. So I split the code. A thin `take` counts the character and moves `lastEndNs_` only when the state machine accepts it. The state logic moves to `takeInState`, and the header re-dispatch calls `takeInState` rather than `take`, so that character is counted once. A '*' that returns false belongs to the next transfer and must not be counted or extend this transfer's wire time. `smallestGapNs_` uses a negative value to mean "no wait text yet". The accessors probably still need adding to the header, along with the new members, and `wireNs` should probably return `lastEndNs_ - firstStartNs_`.

The BUSY line should carry the measured gap, formatted in milliseconds to one decimal place, and the PIC's requirement. Someone reading it can then see by how much the host fell short. Lines are still capped at `kLinesPerProblem`. Callers must change as well. When the line has a format, the simulator computes each character's start from the later of arrival time and the previous character's end, and its quiet deadline moves to nanoseconds.

Unit tests should pin down several things. A wait text starting well after the last data end produces no BUSY. One starting too soon produces BUSY with the exact message text. The character count includes the header's terminating character exactly once, and excludes a trailing '*' that starts the next transfer. The smallest gap stays negative when no wait text occurs. An end-to-end test with a nonzero busy setting should confirm that the host's real pacing passes the check.